Today a page added to a multi-page control builds all of its components as soon as it is created. A window with many pages pays that full cost before its first paint. Pages should be able to defer building their own contents until later, such as after the first paint or when a page is first selected. The tab and the page boundary must still exist right away.

Right now TClassbase_253CB10::Build does everything in one pass. It runs InitPage, creates the Boundary, registers the panel hint, turns on Tab navigation, sets TopControl, and then calls BuildPage. MakePage calls it right after construction. Because of that, the container cannot get the tab and boundary of a page without also getting every component of that page. I will split Build into two steps. BuildFrame keeps the panel and boundary work and is still called by MakePage. BuildContents calls BuildPage and overrides the new virtual on TClassPolyBase. The container then decides whether to call BuildContents immediately or later, using ContentsLater, BuildWaitingContents, and Select.

BuildContents is reached from AddPage, or from BuildWaitingContents for a page still marked as waiting, and each path clears or never sets that mark, but the method is public and could be called again. So I guard it with a contentsBuilt_ flag, and BuildPage runs at most once. The header comment that describes the construction flow needs to match the new split. Tests should check three things. A deferred page has a boundary and a tab caption but no contents yet. Selecting it builds the contents exactly once. A second call to BuildContents does nothing.